When the cutter answers the camera-offset query with something other than a well-formed "X=…,Y=…;" reply (for example "BUSY;", an empty reply, or a reply with one part missing), the parser quietly returns 0 for the bad parts. The caller cannot tell this from a real zero offset, so the cut can be placed wrongly. The parse must report whether the reply was valid, and the tests must cover the malformed cases.

Today camOffsetFromReply locates the first 'X', ',', 'Y' and ';' in the reply. It takes the text from two characters after X up to the comma, and from two after Y up to the semicolon, and runs toDouble on each. A non-number becomes 0, but a missing marker need not, because the index of -1 just shifts the slice. Nothing tells the caller the reply was junk. The window that is getting a send path probably wants to refuse a job rather than cut with a 0,0 offset. So I am changing the function to return a bool that is true only when the markers are present and in order, each part is non-empty, both toDouble calls succeed, and both values are finite. I still write the parsed values to the out-parameters, so that a partly good reply keeps its readable part. That keeps the documented "not a number gives 0" behaviour intact.

The test table gets a valid column, and the existing rows keep their x and y. "plain" and "negative" are valid. "not numbers" and "garbage" are not. I add "BUSY;", an empty string, and "X=1.5,;". That last row pins down that x still comes back as 1.5 while y is 0 and the result is false, because the Y marker is missing. The test compares the return value directly before checking gotX and gotY. The header comment also needs the new contract.